Process handles a single channel in two ways depending on call length. Calls of up to 16 frames, which hosts send when they split blocks at automation points, go through the lane generator as a one-lane group, and longer calls go through the chunked scalar loop. This gives two single-channel paths that must agree bit for bit, plus a global switch that tests flip to compare them. I want one single-channel path for every call length, the switch gone, and the side-by-side test still proving that every lane width matches each channel processed alone.

Today `CMarrowfinKernel::Process` checks `frames <= ms_shortCallFrames`, which defaults to 16. If the call is that short, it wraps itself as a one-element group and calls `ProcessGroup`, which dispatches to `RunGroup<1>`. Otherwise it runs the chunked loop over `preCompNoInterp`. The group file's comment justifies this by saying the lane loop's setup is small. The cost is a second scalar-equivalent path that has to stay bit-identical to the chunked one. It also needs a mutable static that tests set, with the warning that it may only change while nothing renders. The side-by-side test has to pin both statics to `{1, 0}` to get the reference output and then restore them, which ties the test to this dual-path design.

I'll delete the short-call branch so that `Process` always uses the chunked loop. I'll also remove `ms_shortCallFrames` together with its definition and doc comment, leaving `ms_laneWidth` as the only test knob. That removes the only caller of `RunGroup<1>` I know of, so I'll drop the `case 1` from `ProcessGroup`'s switch. Before that I still need to check that `ProcessChannels` never forms a group of one and passes leftover single channels to `Process` instead. Otherwise a count of 1 would fall through the switch silently. The group file's header should also stop claiming it serves short calls.

The test becomes simpler. The reference is now just `Process` on each channel alone, and the comment no longer says "chunked scalar loop" because there is only one path. Only `ms_laneWidth` is saved and restored. I'll also have the width cycle through 2, 4 and 8 with `2u << (trial % 3)`, because today's odd/even choice never exercises width 4, even though `ProcessGroup` has a case for it. The test should still cover random channel counts, rates and block sizes, including blocks short enough that the old branch would have taken them, and inputs that put cycle analyses on different samples.

The benchmark currently assigns whole `MarrowfinBlock` records into the live block. It probably should copy only the per-block control data, `preComp`, `preCompNoInterp` and `lfo`, so that the live block's own scratch and other fields stay intact. I'll make it copy those three fields explicitly.